When the engine gives up on a puzzle because its trial budget runs out, the batch commands still print whatever the answer produced, as if it were a real result. Such a puzzle should print nothing on standard output. Its file and line, with the reason, should go to standard error, and the command should exit with the bad-input status, so scripts can tell.

Today ForEachPuzzleLine works out the "name:lineNumber" place only for its own parse-error message. The callback gets just the trimmed line and the parsed puzzle. The batch layer has the pool workers run the answer and print the text in reading order. That layer has no notion of a puzzle being left unanswered, and it does not know where the puzzle came from. To report an abandoned search at the right place, the place has to travel with the puzzle. I will build the "file:12" string once in ForEachPuzzleLine. I will reuse it for the parse error and pass it to onPuzzle as a new middle argument. That is better than giving callers a bare line number and having each of them rebuild the format.

Every caller of ForEachPuzzleLine has to take the extra argument. The pool also has to carry the place in its tasks and ready map, so a refusal is reported in reading order among the printed answers. stdout should be flushed before writing to stderr. A test should check three things: an abandoned puzzle prints nothing to stdout, stderr shows "file:N: reason", and the command still exits with kExitBadInput when the other puzzles succeed.